The flasher can update OEM data in a Varnex image, but nothing writes that data into a backup Varnex image as well. A device with both a primary and a backup image can end up with backup OEM data that differs from the primary. OEM data needs to be written to the backup image too, and only when the backup's OEM object matches the primary's layout. When it cannot, the failure should be logged clearly with a distinct return code.

Today UpdateOEMObject writes the given OEM bytes into a single store, and PreserveOEMObject carries the OEM object from the current image to a new one. Neither of them involves a backup image. I plan a new CFlasherImpl::BackupOEMObject that takes the backup store, the primary store, the data and the log, and reuses UpdateOEMObject for the actual write. I'm not copying the write logic. The new function's job is to decide whether writing to the backup is allowed. The primary image must be valid and contain kOemTag. The backup must be valid and contain kOemTag too. Version and subversion of the two OEM objects must match, so the primary's format is never forced onto a backup with a different layout.

For return codes I follow what the file already does. Invalid images return 4, and a missing OEM object in the primary returns 5. I use 17 for the two backup-specific cases, a missing backup OEM object and a version mismatch, so callers can tell them apart. The invalid-primary path writes to std::cout, while the other paths go through LogLine. That inconsistency is worth a second look. The declaration belongs in the class header, and callers still need to be wired in. Tests should cover each early exit with its code, a mismatch on subversion alone, and a successful write when the versions match.